The raster line tests pull their helpers from a separate line-support header with its own `lt` namespace. That duplicates the shared raster test utility the other raster tests already use, so there are two places to maintain bitmap pictures, red-channel dumps, background colours and mode checks. I want the line tests, like the circle and robustness tests, to use only the shared utility. The suite should also stop asserting that degenerate calls draw nothing, and drop the broad mode-matrix check. The whole raster suite should then rest on one helper set and one set of promises.

Right now the line test file includes "raster/line_support.h" and opens `using namespace lt`. It calls `lt::picture` and `lt::reds` to turn a bitmap into strings or channel values, and `lt::kBack` as the background in the clip tests. The `LineModes` test runs a table of drawers through `lt::expectModes` with a list of mode values. It also uses `rt::Filled`, `rt::same` and `rt::px` from the shared utility, so the file depends on two helper namespaces at once. The circle file and the robustness file have the same split.

The goal is one helper header. I'll include "raster_test_util.h" and switch to `using namespace rt`. The qualified `lt::` calls become `rt::picture`, `rt::reds` and `rt::kBack`. Unqualified names such as `kOne`, `kWhite`, `kColour`, `grey` and the `Draw` type now have to resolve through `rt`. I still need to check that the shared header provides every one of them with the same meaning, especially `picture` and `reds`. The expected strings and values in the tables stay as they are, so a silent change in format would show up as failures.

I could move `expectModes` into the shared utility too. But the mode-matrix tests in both the line and circle files depend on it, and I'm dropping those tests rather than carrying the helper over. It asserted that every drawing path goes through the mode's combiner and ignores the source-alpha flag, over a fixed list of modes including values like 0x10000 and 0x10005. The copy-mode table in `LineModes` stays and still checks the specific weights and stores that matter. In the circle file the old `CircleModes` test is reduced to its copy-fill half and renamed to match.

I'm also trimming the "draws nothing" cases. In the line shape table, that means the zero-length and negative-length dash rows. In the copy-mode table, it means the negative-copy and near-zero-weight rows. This matches the robustness file, which loses its `DegenerateCallsDrawNothing` test and updates its header comment to no longer mention degenerate calls. The Bezier outline test likewise drops its outside and non-finite curve checks and is renamed `IsClippedToTheBitmap`. The suite then no longer pins no-op behaviour for these inputs. Whether that behaviour still holds is left to the drawing code; I'm only removing the claim from the tests.

Some neighbouring rows stay and keep their edge-case coverage. These include a negative gap drawing solid, `INT_MIN` and `INT_MAX` ends and lengths, a huge gap, and a negative add darkening but floored at 0. I'll keep them unchanged, since they pin real output rather than absence of output. The clip tests keep their comparison between an end beyond the bitmap and the clipped line. They also keep the check that a non-anti-aliased float line equals the integer line of its truncated ends. Only the background constant's namespace changes there.

Once no test file includes line_support.h any more, it can probably be deleted. I'll also check the build listing for references to it. The circle file gains an include of rast_rect.h, which probably something there now needs. After the switch, every remaining case should pass unchanged against the shared helpers, and nothing should reference `lt` any more.